Requests that use a cookie store leak memory every time their curl easy handle goes back to the pool. The handle still holds the request's list of cookie files, and resetting the handle does not free that list. Pooled handles should be returned with nothing left over from the previous request, so long-running clients do not keep growing in memory.

When a Transfer is destroyed, the destructor checks whether the request had a cookieStore. If so, it detaches the share with CURLOPT_SHARE set to nullptr and then hands the easy handle back through pool.give. That removes the store itself, but the handle also holds the cookie file list set for that request. curl_easy_reset, which the pool probably calls on reuse, does not free that list, so it leaks once per such request. Setting CURLOPT_COOKIEFILE to nullptr frees the list.

The order matters. I clear the cookie file list first, while the share is still attached, so the cookies already loaded into the shared store are kept. Only then do I detach the share. Doing it after the detach, or counting on reset to do it, would not give the same result. Nothing else has to change. A test should run many cookie-store requests through the pool under a leak checker and confirm that the store's cookies are still there afterwards.